Today an HTTP client request can only be made synchronously: Get and Head block in a nested event loop until the request ends. A caller that needs several pages or modification times therefore fetches them one after another, and the waits add up. I want a request to be sent on its way without blocking, so that requests from several clients are in flight at once, and the caller collects each result later. Get and Head should keep behaving exactly as now.

Right now `Run(head)` does everything in one go. It resets state, holds an `AppEndWatch` on the stack, arms the deadline timer, calls `StartHop`, spins a `TNestedLoop` while `running_`, then drops `link_` and `parser_`, calls `LogRequest` and throws. I'll split it into `Start(bool)`, which does the setup and the first hop and then returns, and `Wait()`, which runs the loop if the request is still running and then cleans up and throws as before. `Get` and `Head` become start plus wait, so their behaviour holds. The app-end watch can't stay a local any more: an end request has to abort the request for the whole time it is in flight between start and wait. It becomes an `std::optional<AppEndWatch>` member, emplaced in `Start` and reset in `Wait`, which pulls in `<optional>` and the AppEnd header here.

Logging moves into `Finish`, so requests in flight together are logged in the order they end, not the order they are waited for. A client destroyed mid-request must not leave its request hanging. The destructor calls `Abort`, which probably goes through `Finish` and so still logs a line. Callers change too. `TDF` gets a start/finish split, keeps its received stream and URL as members, and unhooks in its destructor. The URL-time query and `CallAsp` gain objects that can be started and finished. Tests should pin down a few things: two clients started together both finish; Get and Head still throw as before; an app end between start and wait aborts the request; destroying a started client aborts it and logs it once.